The main window of the key manager currently owns the open key file outright. The window class holds the collection, the file name, the read-only flag, the lock handle and the backup and network-lock settings, and its lifecycle code does the file work as well as the dialogs. Because the document's life is tangled with the UI, it cannot be exercised or reasoned about on its own, and every pane reaches it only through window internals. I want the open file to be its own object that asks nobody and shows nothing. The window should only hold it, observe it and ask the questions around it. Behaviour for the user must stay the same.

Today TwMain carries the whole document in plain fields. These are FKeys (a TSecretList), FFileName, FReadOnly, FLockHandle, FBackupFiles and FNetworkLock. The TMainHost accessors return these fields inline. FKeys.OnChange is hooked straight to CollectionChanged. The destructor calls ReleaseLock and clears OnChange so the panes can go safely. The file-side helpers ReleaseLock, TakeLock and BackupFile live in the lifecycle file next to the message boxes. IsFileOpen is derived from a non-empty file name or a non-empty master password. The file work and the user interaction sit in the same functions, so neither can be tested or changed without the other.

I will move all of that into a TwDocument QObject. It owns the collection, the file name, read-only state, lock and backup/network-lock options, and performs new/open/save/reload/merge/close. It never shows a dialog. Loads return a TLoadOutcome, and the master password arrives through a TPasswordRequest callback the window supplies. I chose a QObject with signals (changed, opened, closed, fileNameChanged, readOnlyChanged) over keeping the OnChange callback style. The window needs several distinct notifications, and signals let it react without the document knowing it exists. The header only forward-declares TwDocument and holds it in a unique_ptr, built in the constructor's init list. The TMainHost accessors and the test getters LockHandle, BackupFiles and NetworkLock lose their inline bodies and forward to the document. I also add Document() to the host so panes can reach the document itself.

On the window side, ReleaseLock, TakeLock and BackupFile leave TwMain. In their place come DocumentOpened and DocumentClosed for what the UI shows when a file opens or closes, and FileNameChanged so the caption follows the file name. The SetFileName comment changes to match: the caption now follows the signal instead of being set there. ReadSettings pushes the backup and network-lock settings into the document through setters rather than keeping copies. The readOnlyChanged handler keeps the acReadOnly action checked and refreshes the status bar and actions. The old read-result warning becomes WarnLoadOutcome over the load result. It stays silent when the password prompt was declined, and it treats lrNeedsPassword as a no-op, since the document always loads with a password.

Teardown order matters. The panes look at the collection as they are destroyed. So the destructor disconnects the document from the window before deleting the central widget. That way CollectionChanged is not fired into a half-destroyed window, which is the same reason OnChange was cleared before. The lock is no longer released by the window. The document is destroyed after the window body, so it probably has to release its own lock on destruction, and I need to confirm that. The password prompt loops on characters that cannot be converted to ANSI. It reports a wrong password before re-asking, and the document caps wrong answers at kPasswordTries.

Tests should pin down several things. Loading a damaged file, a file from a newer version, or one opened with a wrong password leaves no document open and reports the matching result. Declining the prompt sets Cancelled. Opening read-only does not take the lock, and a normal open yields a valid LockHandle that close releases. The caption and the status panels follow fileNameChanged and readOnlyChanged. The existing window-level getters must still report the same values through the document.